The server side of our TLS stream only holds back a receive while our handshake flight is still unsent when the handshake runs through `async_handshake`. If the handshake instead runs inside another call, such as a read, the stream can try to receive while the peer is still waiting for our flight. Any operation that drives the handshake should send the flight first, then wait for the peer.

Today the socket BIO carries a `handshaking` flag. `async_handshake` switches it on around `SSL_do_handshake` through `setHandshaking`. `bioRead` returns a retry-read without receiving when that flag is set and something is collected. The flag describes which call we are in, not the state of the connection. Handshake work that OpenSSL does inside `SSL_read` or another call never sets it. In that case `bioRead` goes on to try a receive while our flight still sits in `collected`. The peer is waiting for that flight, so the exchange can stall until the socket reports readiness that never comes. Setting the flag in more wrappers would only move the gap. Instead I ask OpenSSL directly: the BIO keeps the `SSL*` it serves, and the check becomes `SSL_in_init(s.ssl)` together with a non-empty `collected`. Then `setHandshaking` and the flag go away, and the handshake lambda in the header shrinks to a plain `SSL_do_handshake`.

The pointer has to be assigned in the constructor as soon as `ssl_` exists, before the BIO is attached, so `bioRead` never sees it null. Once the handshake has finished, `SSL_in_init` is probably false. A read with session tickets still collected then receives normally, which keeps them going out with the first answer. A test should run the handshake only through a read and check that it completes, and it should check that the first request after the handshake is still received.